In the side view of circular shaft seed 1731, the label "t = 4.5mm" has no clear place. It ends up one unit beside the centre line inside the shaft and crowds the column of section lengths next to it. The label should give way there, so the drawing reads cleanly and the case stays fixed.

The centre line already breaks where a text stands on it, so a label placed on it in the plan stands clear; ScaleFigurePaintedLabelsTest covers that. A label sitting a unit beside the centre line does not break it, though. When no clear place is found, the placement can still settle there. For the circle in seed 1731 (B 3.011, L 3.011, H 18.980), "t = 4.5mm" lands inside the shaft, one unit off the centre line, pressed against the column of lengths. Treating that near-miss as a collision, and having the label give way, seems better to me than widening the centre-line break. Widening it would blank out more of the line for every label.

I need to check the placement code for how a label with no free spot is handled. I also need to confirm the fix does not move labels in the other seeds. The regression test adds seed 1731 to ScaleFigureRandomShaftTest with its 891×446 pane. It should pin that the label stands clear of 18980, 629, 959 and 988.